Writing out the sprites' part of the document is meant to give exactly what Qt would write for the whole array, two levels deep. Today each sprite is written as a document of its own and then re-indented line by line by hand. That imitates Qt's layout rather than coming from it, and it costs a full serialization plus a line-splitting pass for every sprite. We want the text to come from Qt's own writer at the right depth, without ever holding every sprite's values in memory at once.

Right now `SpritesText` calls `AppendSprite` for each record. That serializes `SpriteObject(record)` as a top-level indented document, then walks it newline by newline, prefixing eight spaces to every line. It depends on the comment's claim that JSON strings never hold a raw line break, and on prefixing being the same as Qt indenting at depth two. Probably both hold, but it is a hand-made copy of Qt's layout, and it runs one `toJson` call per sprite. The obvious alternative is to build one `QJsonArray` of every sprite and write it in one go. That holds every value at once, which is what I want to avoid for large sprite lists.

So I am going middle way. I take sprites in batches of `kBatch` (64), put each batch in a `QJsonArray` under the `kSprites` key, and let Qt write that object. Qt then indents the elements at exactly the same depth they have in the real document. I cut out the text between the opening line for the key and the closing `\n    ]`, keeping the final newline. Then I chop that newline and add ",\n", as the old per-sprite code did, but now once per batch. Qt already puts ",\n" between the sprites inside a batch. `indexOf` finds the key's opening first, since it is the only key and is written before any sprite text. An empty span skips the loop entirely, and the last batch is sized with `std::min` so `subspan` never overruns. A test should check that the output is byte-identical to Qt writing the whole array in one document, for 0, 1, 64, 65 and about 130 sprites, so that batch boundaries are covered.